A push button that loses keyboard focus in the middle of a pen press should end that press the way it already ends a space-bar press: no click, and the button lets go of mouse capture. Owner-drawn buttons should also report themselves to dialog navigation as plain non-default buttons, even after something asks them to become a push or default push button, so dialogs treat them correctly.

The buttons test already checks that a space press is cancelled when focus moves to another control: the pressed state goes to 0 and the later key-up sends no BN_CLICKED. I want the same for a pen press. In the test, the pen goes down at 50,20 on `ok` while the space key-up is still queued, and then focus moves to `cancel`. Afterwards GetCapture() must be null and no command may arrive. Focus loss probably only resets the keyboard-driven press today and leaves pen tracking and capture in place. If so, the button would keep the pen and could still click when it is lifted, which is wrong. The simplest fix treats losing focus as the end of any press, keyboard or pen, and releases capture only if the button holds it.

Second, after BM_SETSTYLE with BS_DEFPUSHBUTTON and then BS_PUSHBUTTON, the test already shows the type stays BS_OWNERDRAW. WM_GETDLGCODE should agree with that and return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. It probably needs a look whether the dialog-code answer is built from the style type or from some separate default flag. Either way, the tests pin both behaviours.